The calibration and resistance window tests still drive the fake host the old way. They write live voltage and current readings straight into the first panel's widgets. They wait for a given number of device frames, with an extra timeout argument when they expect none. They read refusal messages from a plain list on the host. The shared fake host and the tests for the other windows now work differently, so these two suites need to follow. They should express the same expectations through the host's common helpers, so every window test sets up readings, collects frames and checks messages the same way.

These tests feed the calibration window by calling setTCur and setTVol on h.panels[0] with a channel index. They collect device output with Frames(*dev, n), where n is how many frames to wait for. When nothing should go out, they call Frames(*dev, 1, 200), which waits a while and then expects an empty list. Refusals are checked by comparing h.messages with the expected texts and clearing that list between sections. The USB-trigger and QC load tests have already moved to host-level helpers: showVolt and showCur take a slot, a channel and the text, and frames are collected with Frames(h, *dev) and no count. The sequence test's fake host now reaches the panel through field and page interfaces rather than through a separate sequence panel. Probably the live readouts are no longer meant to be set on the panel object by tests.

So I replace each reading setup with the matching helper and keep slot and channel explicit. The first-channel cases become showCur(0, 0, …) and showVolt(0, 0, …). The channel-two test sets channel 1 of slot 0, which matches the window title "Calibration--Device1-Channel2" and the A4 command byte it expects. The values stay as they are, because they pin the comparison against the live reading. The refusal section uses 4.40 against 4.00, which passes, and 4.50, which does not. It also refuses 151 as over the limit, and 60 against a live 60.00 because the frame cannot carry it. Those expectations should read exactly as before.

For frames I use Frames(h, *dev) everywhere, including the places that expect nothing. Going through the host seems right over keeping the count-based call. The count and the ad hoc 200 timeout tied each test to a wait, and it is the host that knows when the window has finished sending. I still need to check how the new Frames decides it is done. If it only drains what has already arrived, a check for an empty list after a closed port still holds. The real risk is a positive case where a frame arrives late. The ASSERT_EQ(f.size(), 1) and the startsWith check on the 12.3456 V frame would catch that.

Messages move the same way. Comparisons go through h.shown(), and resets clear h.ask.messages, since the prompts now live on a separate asking part of the host. I have to confirm that shown() reads the same list that h.ask.messages holds. Otherwise clearing one and reading the other would let stale texts leak across sections. One example is the lost-focus check that expects only "!Setting value out of range!". Another is the resistance refusals, which expect four texts ending in "!Please stop other test first".

Everything else stays put. That covers the h.link fields (AdjOpen, ResVolt, slot CurFactor and MaxCur, the ch() Volt and Running), h.panels[0]->chn() and setChnEnable, the closing of hComm through close() and ql::ClosePort, and the timer stepping in the resistance test. The bare Frames call after the 25 mV start only drains output, and it turns into the host form too.

What the tests must keep pinning down is unchanged. The exact frames stay the same, such as "FA 04 03 06 3C 00 00 00 3D F8" for 1.5 A at scale 1000 and "FA 09 00 64 00 00 00 00 6D F8" for the resistance start. The resistance result text stays "25.0", and so do the order and wording of the refusal messages. A closed port must still send nothing while OK stays enabled, and the window must still be deleted after OK.